Two test fixtures each repeat the same start-up sequence: set the fullscreen flag, create and show the main window, load assets, restart the frame clock. The copies can drift apart from each other and from the real launch path. The game-level tests should share one start-up routine.

Today GameTest::SetUp resets the engine, sets the module file name, and then does the start-up itself. It derives fullScreen from IsFullScreenLayout, asserts that plat::CreateMainWindow succeeds with the title, ScreenW, ScreenH and qeSystem::WindowProc, sets mainWindow to 1, shows the window, calls LoadAssets and calls qeSystem::RestartFrameClock. ShellTest::StartUp repeats the same block right after its single-instance check. When one copy changes and the other does not, the fixtures quietly start the game in different states.

I'm replacing both copies with a single call to StartGameForTest, which still needs to be defined somewhere shared. It has to keep the exact order, the window title and the failure on window creation. That last part is tricky: ASSERT_TRUE only returns from a void function, so the helper needs to be void. Callers may also need to check HasFatalFailure afterwards. Both fixtures should keep passing unchanged, and that pins down the behavior.